The uninstaller has two problems. It cannot tell which main-section items are taskbar or Start-menu pins made by the installation. Those items sit under a "User Pinned" folder and need their own handling. Its self-deletion batch also always removes the install folder with an rd line. When someone picks a shell folder such as the Desktop as the install folder, that folder must stay. Its uninstall sub-folders should still be removed. The rules should be covered by unit tests.

Today SelfDeletionBatchText builds a loop that deletes the uninstaller until it is gone. It then waits with CHOICE and emits an rd line for the uninstall sub-folder and each parent below the install folder, deepest first. After that it always writes rd for the install folder itself, then deletes the batch file. Nothing lets the caller keep the install folder. That is wrong when the install folder is a shell folder the user chose. I'll add a trailing bool, remove_install_dir, that defaults to true so existing callers keep their output unchanged. When it is false, only the install folder's own rd line is dropped. The sub-folder lines and the final del of the batch still come out. A separate function could do this, but it would copy the whole text builder, and a flag is the smaller change.

For pins I'll add IsTaskbarPinItem. It lowercases the path and looks for "\user pinned\" with backslashes on both sides. That way "User Pinned.txt" and "UserPinned\" don't match, and case doesn't matter, so "USER PINNED" does. An empty path is simply false. Which callers should use the new flag and predicate probably still needs a look in the uninstaller code. The shell-folder check lives there too.

The tests should cover a real Quick Launch TaskBar path, an uppercase StartMenu variant, a file named like the folder, a name without the space, and an empty string. For the batch, a case with install_dir C:\Desk, sub-folder u and the flag false should show rd for C:\Desk\u but not for C:\Desk, with the del of the batch still last.